Pictures in help pages that are wider than the help window spill past its right edge. The reader gets a horizontal scrollbar and has to scroll sideways to see the whole picture, and the text around it no longer lines up. Any picture wider than the page area should instead be shown only as wide as that area, with its proportions kept. Pictures that already fit should stay at their own size. When the window is resized, pictures should shrink or grow again, but never beyond the size the page gives them.

Today `HelpBrowser::doSetSource` loads the page, applies the zoom when `m_loadedPage` is set, and then calls `updateMarks`. Nothing looks at image sizes, so an image format keeps the width the HTML gives it, or the width of its resource. The document lays it out at that width whatever the viewport is, and nothing reacts when the window changes size. I need a pass over the document that runs after each load and from a `resizeEvent` override, which in turn calls the base `QTextBrowser` handler first.

The pass walks every block's fragments and picks out the image char formats. The main difficulty is remembering each picture's own size once I have overwritten its width. I keep it on the format itself, in two properties at `QTextFormat::UserProperty` and the one after. I take it from the format's width and height, or from the document's image resource when no width is set. If the height is still missing, I fall back to a square. Pictures with no usable width are skipped. The target width is the smaller of the stored width and the available room, and the height scales by the same ratio. The room is the viewport width less twice `documentMargin` and a few pixels of slack, probably to stay clear of rounding or of a scrollbar toggling. If the room is not positive, I do nothing.

A picture whose format already carries the property and whose width matches the target is left alone, so repeated resizes do not edit the document. I cannot rewrite formats while iterating, because `setCharFormat` may split the fragments being walked. So I collect the positions and new formats first and apply them afterwards, one character at a time, inside a single edit block.

A test should check four things. A wide picture shrinks to the room and keeps its aspect ratio. A narrow one is untouched. Widening the window restores a picture to its own size but no further. A resize with no change in the room leaves the document unedited.